The Log form class still owns the trace-side and run-side routines directly, ColorRetard among them. This keeps the class bloated and tangles the traces code with the rest of the form. ColorRetard should live with the other traces behaviour. Callers such as the scheduler's restart supervision and watch code should reach it through the traces part, and what it does should stay unchanged.

Today ColorRetard is a Log member. It reads State through p_ and draws a filled black box over the blanking rectangle of the current ScreenLE row on Picture13, but only when ScreenLE is below LeCount. It then sets TraceX for that LE to 1 and calls GrilleScreen through the traces pointer. The run routines (StartLERoutine, prepareNewRun, StopLERoutine, ValeurPWPh5) are moving out of Log into LogRun in the same way, so ColorRetard goes to LogTraces for consistency with that split. It does not get a forwarding wrapper on Log.

Inside LogTraces, state comes from p, the picture control is reached through L, and GrilleScreen becomes a direct call on itself. The scheduler callers that now call log.ColorRetard() must switch to log.traces->ColorRetard() and include the traces header. The out-of-range case still has to skip the drawing and the TraceX write while still redrawing the grille. A test should check that TraceX[le] is set for a valid ScreenLE and is left alone when ScreenLE is at LeCount or above.